The record-file path helpers keep the first path they map for the rest of the run, even before start-up has bound the files. If a test or tool later changes the working folder, operations keep using the old files. Until start-up binds the files, each operation should follow the current folder.

Today BasePath, DayPath and TelPath each check whether the matching field on Database is empty. If it is, they fill it with plat::MapPath of the file constant and return a reference to it. So the first record operation quietly binds the path for good. After that, a later plat::SetHome, as in the test helper that switches to a fresh folder, has no effect. The header says these fields are bound at start-up, and the lazy write breaks that meaning. I will make the helpers return a QString by value. A non-empty field is used as it is. An empty one is mapped fresh on every call and never stored. An empty field then means "not bound", and I will say so in the header comment.

Clearing the cache after every SetHome would also work, but that spreads the task across every caller. With nothing cached any more, the test fixture that calls ResetDatabaseModule will also call InitDatabaseModule so that it binds the files the way the program does. A test should change the home folder between two operations while the fields are empty and check that the second operation uses the new folder. Once the fields are bound, later home changes should not move the files.